The fuzzer and tests can feed each codec only one implementation at a time. Nothing yet runs an input through every codec path this CPU supports, confirms each gives exactly the scalar count and bytes, and catches a path that writes past its output room or reads past its input. There is also no independent reference for the wrapped MIME64 layout to compare encoder output against. I want that shared by tests, fuzzer and benchmarks. I also want the input generators to use a standard generator rather than a hand-written one, while staying reproducible on every platform.

Today this header holds the generators (randomFrom, randomBytes, italianProse) and printableFault, a quoted-printable checker written from the rules alone. Randomness comes from a hand-rolled SplitMix64 struct, Random, with a below() helper built on modulo. Nothing here helps a caller exercise the several codec paths: a fuzzer that wants every SIMD path held to the scalar answer would have to write its own loop, buffers and overrun detection. The fuzzer I am adding needs exactly that for every kernel it checks, so the loop belongs in this shared header and not in each caller.

For the generators I am swapping Random for std::mt19937_64. Its output sequence is fixed by the standard, so calling rng() directly and reducing with % gives the same bytes on every library. The std distributions do not promise that, so I avoid them. This drops a struct we would otherwise maintain. The cost is that every seed now yields a different stream. Any test that pins exact generated bytes or derived values needs a look. Property-style tests should not care.

The runner, onEveryPath, takes the list of codecs, the input, a room size, a flag `whole`, and a kernel that receives a codec, an input pointer and an output pointer and returns a count. For each path it copies the input into a heap block of exactly input.size() bytes. A read past the end then falls off an allocation, where sanitizers can see it, instead of running into std::string's spare capacity. The output is a string of room plus 64 bytes filled with 0xA5. A path is "past" if its count exceeds room or any byte from room onward is no longer 0xA5. The kept bytes are the whole room when `whole`, which suits encoders that return nothing meaningful and fill their room. Otherwise they are the first max(count, 0) bytes, so error counts like kTooSmall and kMalformed leave an empty result. The first path in the list is taken as the scalar reference, and the runner records the name of the first path that is past its room or disagrees on count or bytes. I return that name instead of aborting so the fuzzer, tests and benchmarks can each decide how to fail. This assumes supportedCodecs() puts the scalar codec first, which I still need to confirm.

Some edge cases matter. An empty input makes a zero-length block and a zero-length memcpy, which is fine. A decode with `whole` compares the untouched 0xA5 tail of the room too, so a path that scribbles scratch bytes inside its room beyond the count also shows up as differing. The guard check only starts at room, so legitimate 0xA5 bytes in the output are not mistaken for overruns.

I am also adding wrapped(), built from the rules alone like printableFault. It cuts the single-line text into pieces of 76, each followed by CR LF, including the last. The fuzzer can then require the wrapped encoding to equal wrapped() of the single-line one, with the single-line length equal to (size + 2) / 3 * 4. I am trimming the older comments to match the new content.

The fuzzer should pin these properties. Every path agrees for both layouts and both directions. Decoding back with exactly the room returns the input, and with one byte less returns kTooSmall. The C ABI entry points give the same text and counts as the C++ ones.